The monitor is meant to run once per configuration file on the whole machine. Today the first instance claims an abstract socket name built from the configuration path, and any later start that finds the name taken quietly exits with success. Any user on the machine can claim that name first, though, and the monitor cannot tell a real monitor from some other program holding it. The monitor then silently never comes up, and its user unit has no reason to try again. When the package is installed, only the group allowed to use the printers' serial devices (or root) should be able to claim a configuration. When the name is held by something that is not a monitor, the monitor should say so and exit in a way the unit restarts on. A user who is shut out of the claim should be told so on standard error.

Right now `SingleInstance` binds an abstract Unix-domain socket whose name is the program title plus a SHA-256 of the configuration file's real path. It keeps the descriptor in `fd_` and reports a single bool through `AnotherIsRunning()`. The entry returns 0 when that bool is true. Abstract names follow no file permissions, so whoever binds first wins, whatever they are. A bool also can't separate "a monitor already runs" from "something else holds this".

I want a claim that permissions can guard. The package can create a directory under /run that only root and the serial-device group can open. In it, the monitor takes an exclusive lock on a file named after the same hash. The directory path becomes a constant in the header, because the packaging has to agree on it. A copy of the executable running outside the package won't have that directory. There I keep the abstract socket as a fallback and am honest that it can only detect a squatter, not stop one.

Either way, the monitor also binds the name and listens on it. A newcomer can connect and ask the kernel which process is on the other end, probably via peer credentials, and judge whether that is a monitor of this configuration. The bool therefore becomes an `Answer` enum with four values. `Alone` covers holding the claim and also being unable to check, because refusing to start on a failed check is worse. `AnotherMonitor` means a monitor of this configuration holds it. `NotAllowed` means the lock directory is closed to this user, and it says so on stderr. `HeldByOther` means a non-monitor holds it, and it says so.

The entry has to change as well. `HeldByOther` gets its own exit status, so the user unit restarts and the monitor comes up once the squatter is gone; the other non-`Alone` answers still exit 0. The listening side needs someone to accept and close the newcomers' connections. A `QSocketNotifier` can do that, but only once the application object exists, so the entry has to call `AnswerNewcomers()` after `OpenApplication`. Both the lock and the name are held for the process's life. The kernel releases them however the process ends, and the comment on `EndProgram` should say so.

Tests should pin down each answer. A second instance should get `AnotherMonitor`. A plain socket bound to the name by a non-monitor should yield `HeldByOther`. An unreadable lock directory should yield `NotAllowed`. A failure to check should yield `Alone`.